The program is gaining `--assemble`, which puts the tiles of a cut back into one sheet. That needs end-to-end tests that run the real program with no display, the way the save-all tests already do. Today the way of running the program headless and collecting its exit status, output and errors is private to one test file. Other test files need the same ready-made way to run the program.

In this test file, `BatchRun` holds a status, standard output and standard error. `runProgram` starts the program built as `QUORVEL_PROGRAM` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from its environment. When a set-up string is given, it runs the program through `/bin/sh -c` with that set-up and then an exec. It waits up to 30000 ms and gives back -1 with "the program did not end by itself" if the program hangs or does not exit normally. Both live in the anonymous namespace, so the assemble tests cannot reach them. Copying them into a second file would let the two copies drift, for example in which display variables are cleared. So I move both into a shared support header and include it here. `runBatch` stays in this file and still returns `BatchRun`, so it now takes the struct from that header.

The default argument for the set-up belongs on the declaration in the header. The build setup for the support code probably also needs `QUORVEL_PROGRAM` defined and QtCore linked for `QProcess`; I still need to check that. Behaviour must not change: the existing save-all tests should pass untouched. The new assemble tests should pin down that a manifest cut followed by `--assemble` gives back a sheet with the same pixels. They should also check that an existing sheet is not replaced without `--replace`.